The database benchmarks only ever run on a small generated library that genlib builds for them: a single drive whose song ids are assumed to run 1..N on drive 1. That says little about how the library behaves on a realistic setup of several merged drives. I want to be able to point the benchmarks, through the environment variable ORV_BENCH_DB_LIBRARY, at an application folder whose local.db lists such merged drives. The benchmarks should read those drives where they lie and should never write into the given local.db. Random song picks must only draw ids that really exist.

Right now Library makes a temporary folder and points DECKHOST_APP_DIR at it. It then runs `genlib --ldb N` into that folder and sets ready from the exit status. Song ids are not recorded. The read benchmarks rebuild them as db_make_unique_id(k % songs + 1, 1), which only holds because genlib numbers drive 1's songs 1..N. With several merged drives, ids carry other drive numbers and may not be contiguous, so that arithmetic would ask for songs that don't exist. Taking the song count from ORV_BENCH_DB_SONGS would also be wrong for a library someone else made.

So Library should keep the real ids. After setup I open local.db through db_open_connection on db_get_ldb_path(), read `SELECT songid FROM Songs ORDER BY songid`, and keep them ascending in a vector. I then set songs from the vector's size so that offset logic such as offsetOf, which uses songs - 10, matches the data. ready stays false when the list is empty. A small songId(r) helper returns ids[r % ids.size()], and callers draw through it instead of computing ids themselves. I could instead query the drives for their id ranges, but one SELECT over Songs is simple and correct for any layout.

When ORV_BENCH_DB_LIBRARY is set and non-empty, I copy only its local.db into the temporary folder rather than using the folder directly. The benchmarks write, and those writes should land in the copy. The drive databases are presumably found through paths recorded in local.db, so they are read in place. That is worth checking, and it also means writes to drive databases would not be isolated. A failed copy_file leaves ready false. db_connection_registry_init has to run before readIds in both branches. readIds has to tolerate an open or prepare failure by leaving ids empty, which then makes ready false. I also need db_paths.h for db_get_ldb_path and db_query.h for the connection helpers.

A test should check both paths. Without the variable, the id count equals the requested N. With it, the ids exactly match the Songs table of the given library, its original local.db is unchanged after a run, and the temporary folder is removed afterwards. songId should never return an id that is missing from the table.